Finding missed roots scans sampled values of a deflated polynomial around the circle in two hot places: once per sample set to mark sign changes and valley-like minima of |g|, and once per fine cell. Both scans are slower than they need to be. One copies each sample's neighbours into scratch arrays and relies on the compiler to vectorise boolean arrays, which it does not reliably do. The other is a plain scalar loop that repeats the same tests. I want both scans faster and sharing one definition, with exactly the same roots and minima reported as today.

Today `marked_samples` builds `left` and `right` arrays by wrapping indices modulo `samples`, multiplies the two wrap-around ends by `wrap`, then fills `std::int64_t` arrays with the change and minimum tests and packs them into bits. The 64-bit lanes are there so the compiler might vectorise, but that is only a hope. The copying alone reads every sample twice. `examine_cell` separately loops over `fine` samples for sign changes (skipping a zero at k) and over interior k for minima of |g|, with no bowl test.

I plan one helper that takes pointers to the left neighbours, the values and the right neighbours, plus a count, a flag for skipping zeros, and a rise factor. It returns the change bits and writes the minima bits. If the samples sit in a buffer with one spare slot each side, then the left neighbours are the buffer itself, the values start one in, and the right neighbours start two in. Nothing needs copying. With SSE2 I can handle two doubles per step using unaligned loads, since the value pointer is offset by one, and use `_mm_movemask_pd` to get the bits directly. Without SSE2, a scalar loop applies the same tests. The tests are sign change where here times right is at most 0, and a minimum needing both products above 0, h < |l|, h <= |r|, and either neighbour above rise times h, which is the old `max` test written without `max`. Two lanes per step means n must be even. `samples` and `fine` probably are even, and the shifts need n at most 32, so I still need to check both constants.

In `missed_rotations` the value buffer becomes `padded[samples + 2]` with `value = padded + 1`. `marked_samples` then takes the padded buffer and writes the two end slots itself: the last sample times `wrap` before the start, and the first sample times `wrap` after the end. That matches the old `left[0]` and `right[samples-1]`. Other uses of `value`, such as `valley_at_half_spacing`, keep the same pointer. `<cstdint>` is no longer needed.

`examine_cell` is subtler. If I pad with zeros, a zero neighbour makes the product at the ends not above zero, so the first and last samples can never be minima. That matches the old interior-only loop. But the last sample gets a spurious change bit, because here times 0 is at most 0, so I mask off bit `fine - 1`. The skip-zero flag gives back the `value[k] != 0.0` condition. For the rise I pass 0.0. Once both products are positive, h is nonzero and |l| is above h, so |l| above 0 always holds and no bowl filter applies, as before. Walking bits with `__builtin_ctz` keeps increasing k, so roots come out in the same order.

I considered keeping the int64 arrays and just fixing the copying, but vectorising would still depend on the compiler. Writing the intrinsics once and using them from both callers also removes the duplicated tests. `always_inline` is there so the constant `skip_zero` and `rise` fold away at each call.

A test should compare the helper against a plain scalar reference on random values and on hand-made cases. The hand-made cases need exact zeros, ties where h equals |r| but not |l|, both values of `wrap`, a minimum at sample 0 or at the last sample that depends on the wrapped neighbour, and a fine cell whose last sample is zero or changes sign. `marked_samples` masks and `doubtful` bits, and the roots from `examine_cell`, should match the current output bit for bit, both with SSE2 and on the fallback.